The PNG converter tests, including the bounds test for oversized chunk claims and many ancillary chunks, borrow their general helpers from the JPEG test fixtures. Those helpers write and read files, list a folder's names and run a program under limits. Other test files keep private copies of the same helpers, with their own file reading and popen shell runner. The PNG tests should not depend on the JPEG fixtures for tools that have nothing to do with JPEG, and there should be one shared home for this support. Without that, the copies drift apart and every new test suite has to pick whose helpers to borrow.

At present the bounds test calls `jpeg_fixtures::write_file`, `run_program`, `names_in` and `read_file`, and takes `ProgramRun` from the same namespace. Nothing in these calls is about JPEG. They just write the bomb PNG, run the converter with an address-space limit and the hang guard, and compare the folder contents and the output GIF. The other suites have the same kind of code: a hand-written read, write and `quoted` with a popen loop in the host-run test, and a bare fork/chdir/execl in the signal test. The JPEG fixtures header is being changed to include the new shared support headers for files, program runs and temp folders, and the helpers now live in a `moxlar_test` namespace.

I could keep `jpeg_fixtures` names alive as aliases so this file needs no edits. But then the PNG tests would still point at the JPEG module, which is the confusion I want gone. So in this file I switch each qualified call and the `ProgramRun` using-declaration to `moxlar_test`. `TempDir`, `Bytes` and `Chunk` stay with `png_fixtures`, because they are PNG-side fixtures, or at least are still reached through that namespace here. The argument lists stay the same: the limits struct with address space and `hang_guard_seconds`, and the working folder. The printed measurement line also stays the same.

Behaviour should not change at all. The existing expectations still pin it down: exit code `not_a_usable_png` with the exact truncation message, peak memory at or below `small_run_bytes`, a folder holding only BOMB.PNG after a refused run, and a GIF byte-identical to the plain conversion when ancillary chunks are present. If the shared `read_file` returns a different type than before, the `== plain.data` comparison would fail to compile or to match, so that still needs a look. Build and run all the touched suites together.